A font's pixel height does not survive a round trip. SetHeight turns the pixel height into a point size, so Height() afterwards can give a slightly different pixel height than the one set. Fonts should keep the exact height they were given, and equality should reflect how they draw.

Right now TFont keeps only Size in points. Height() works the pixel height out from Size at 96 pixels per inch, so SetHeight has to round the pixels to the nearest point size. Any height that does not map exactly onto a whole point size comes back as some other number of pixels. I will store the pixel height SetHeight received and treat it as valid only while Size still equals the point size it was rounded to. If someone later assigns a new point size to Size, that takes over, and there is no need to reset the stored height by hand. Zero means no pixel height has been set. Height() returns the stored value made negative, dropping whatever sign it arrived with.

The defaulted operator== would now compare the stored pixel height field by field. A stale value left behind after Size has moved on would then make two fonts that draw the same compare unequal. So equality has to compare Name, Size, Color, Style and Height() instead. Tests should cover several things. SetHeight(-13) and SetHeight(13) should both give back -13. Changing Size afterwards should make Height() follow Size. Two fonts that draw alike should compare equal even when their stored pixel heights differ. ToQFont and its callers still need a look, to see whether they use the exact height.